When two threads call connect on the same StrandlinkPy object at once, the second call should not wait behind the first, which may take minutes. It should answer at once with already_connected, as the library does on a connected client, and leave the connect under way undisturbed.

Today connect calls take_lifecycle_turn(Turn::connect, nullptr) with no fallback predicate, so a second connect from another thread simply queues for the turn. The comment already says a disconnect ends a connect's turn rather than wait, and a set_params answers at once. A concurrent connect has neither behaviour. It blocks for as long as the first connect runs, which can be minutes while a client tries to reach a server. Then it loops over clients again.

I pass a predicate that returns false, so take_lifecycle_turn probably gives up instead of waiting when the turn is held. When it fails I return Result::already_connected before the TurnGiver is built, so no client is touched and the running connect is unaffected. I should still check how take_lifecycle_turn treats the predicate when the turn is free. A test should start a slow connect, call connect from a second thread, and expect an immediate already_connected while the first one completes normally.